The results CSV is gaining columns that record where each measurement came from and how it was set up: file hash, audio format, nominal frequency, pass/fail limits, transport, operator, deck, measurement time and program version. The test fixture for an existing results file still uses the old header, so it no longer looks like a file the current program writes.

`OldContent` builds a fake results file from an earlier run. It is one CRLF header line and one row for other.wav, padded with 'x' so the whole thing is exactly 4096 bytes. Today the header ends at `message`, so the padding fills the message field. Once the writer emits the wider header, this fixture probably stops matching what the code under test expects from an existing file. The test would then exercise a header-mismatch path instead of the one it was written for.

I keep the fixture's shape and extend both lines. The header gets the new columns in writer order. After `pass` the row leaves 11 fields empty, failed_limits through limit_speed, and then puts "No transport given" in transport. That is probably the writer's default text, and I still need to confirm it. Operator and deck stay empty, measured_at gets a fixed ISO timestamp, and program_version is left as the last field. The padding now lands in program_version rather than message. The 4096 arithmetic still works because header plus row stays well under that size. The test should still pin down the exact 4096-byte length and the field count in each line.